Loading a small MIDI file is slower than it needs to be. Every time a composition is attached, the loader sets up a full note-off queue for each of the 2048 key/channel slots, even though a melody only ever touches a few dozen of them. Attaching should cost little up front while still pairing note-offs with their note-ons exactly as it does today.

Right now `pending_` is a vector of `PendingQueue`, one per key + 128 × channel. In `attach` I resize it to `kKeyChannelCount`, which builds a queue object, each with its own notes vector, for all 2048 slots. For a short file that setup costs more than reading the file. The fix is one level of indirection. `queueOf_` is a compact vector of `int16_t` filled with -1, and `queues_` holds only the queues that have actually sounded. `onNoteOn` creates a queue the first time a slot is used and stores its index. `onNoteOff` looks up the index and treats -1 exactly as the old code treated an out-of-range key, meaning there is no queue.

I prefer this to a hash map because lookup stays a direct array index. The `int16_t` range is ample, since there can be at most 2048 queues. `attach` has to clear both vectors and assign -1 to every slot, and the `bad_alloc` catch still returns 1. A test should check that interleaved same-key notes still end oldest-first, and that a note-off for a key that never sounded, or one outside 0 to 127, is handled as before.